CLI commands that write output files can write over a recovery journal left by a crash, or into the journal folder itself. Recover already refuses this. A journal may hold the only copy of some records, so every command should refuse an output there, including standard output open on a journal, and tell the user to write elsewhere.

Today outputOverInput only compares each output against the command's inputs. It reports one that would overwrite an input and otherwise returns nothing, so an output naming a journal or a file in the journal folder passes. Recover has its own refusal. The GUI save paths are gaining the same guard through writesInJournalFolder and journalFolder. Putting the check in this shared output-vs-input routine covers every CLI command at once and avoids patching each command. I get the folder once and walk the outputs after the input check, so an overwrite of an input is still reported first.

For "-", the path is meaningless, so I check whether STDOUT_FILENO is open on a journal-folder file with isJournalFolderFile. The message names the option, adds the outputName form in parentheses when it differs, and states the folder. Tests should cover an output path inside the folder, a journal reached by another name, and stdout redirected onto a journal. Each should be refused. A normal output should still pass.